The packed-DIB block test checks too many things in one place: span sizes, a pixel value, the empty-span rule for an oversized header, and ownership transfer on move. When it fails, the name does not say which rule broke. I want this test to cover only one rule: a header that asks for more than the block holds gives empty pixel and image spans. That rule matters because the writers and the clipboard pass those spans on.

Right now the test builds a 3×2, 8-bit DIB with two colour entries and eight pixel bytes. It checks the colour-table size, the pixel size and last byte, and an image size of 56. It then raises biHeight to 3 and expects empty Pixels() and Image(). Last, it moves the block and checks that the source's data() is null and the target's size is 56. The move checks are about ownership and have nothing to do with bounds. So I am taking them and the accessor spot checks out of this test. I am renaming it after the one rule it now covers, and adding a short comment that says why the rule matters: anything the writers and the clipboard hand on must lie inside the block. The move behaviour still needs coverage. I have to check whether another test already asserts it, and add one if none does.

For the remaining test, the pixel contents no longer matter, so a plain fill of eight bytes is enough. I make the 56-byte image size an ASSERT, not an EXPECT. If the starting block is wrong, the later empty-span checks would mean nothing, so the test should stop there. After that it only pins one thing: one extra row, past what the block holds, empties both spans and does not leave partial ones.